The main MDI frame misbehaves on small screens and in headless or window-manager-less setups. It always opens at a fixed 1024 by 720, even where the screen is smaller. Without a window manager it can be shrunk below its minimum size. A child window larger than the work area cannot be fully reached. Closing the program also throws away unsaved voucher typing without asking.

The frame should open at a size that fits the screen but is never below its minimum. It should hold that minimum when nothing else enforces it. A child window too big for the area should be reachable by scrolling. Closing the frame should give the voucher window a chance to ask about unsaved input, and the exit should be cancellable.

Right now the constructor calls resize(1024, 720) unconditionally. resizeEvent only forwards to QMainWindow, and its comment assumes the minimum size is enforced. That assumption holds only when a window manager respects the size hints. Without one, a windowHandle resize goes straight through. The MDI area leaves scroll bar policy at its default, so an oversized sub-window gets cut off. closeEvent accepts and calls funExitSystem without asking the voucher window anything.

For the start size, I bound 1024×720 by the primary screen's available geometry, with 40 pixels of height held back, and then expand the result to minimumSize() so the minimum still wins. primaryScreen() can be null, so I guard for that.

In resizeEvent, after the base call, I check whether the size has dropped below the minimum. If so, I resize back to size().expandedTo(minimumSize()). I skip this while the frame is minimized so that minimizing still works. This is more dependable than relying on the window system to honor minimum hints.

On the area, I set both scroll bars to ScrollBarAsNeeded. WindowHost's new placeInside puts an oversized child at the top left, and the scroll bars let the user reach the rest of it.

For closing, closeWindow now returns bool. I call it on the PZ window looked up through WindowHost. If it returns false, I ignore the event and return; that is the voucher's 取消. A missing voucher window counts as success, so the frame closes as it did before.

Tests should cover the following. Every function window opens inside the viewport at 1024×720. At minimum size, the voucher window sits at (0,0) and the vertical scroll bar is visible with a positive maximum. A 300×200 windowHandle resize snaps the frame back to at least 800×567.